The header still declares IfThenInt and both overloads of ParseInteger, and the source still carries their implementations, along with a locale-dependent thousands-separator helper that pulls in QLocale. These helpers look like dead weight in the utility module. They should be retired so the module's interface lists only what the project actually relies on. The header's design-names comment should be brought back in line with that interface. This keeps the surface smaller and drops a Qt locale dependency from the implementation.

Today the header declares IfThenInt, a trivial conditional returning one of two ints, and two ParseInteger overloads taking std::string and const char*. ParseInteger is a lenient parser. It skips ahead to the first digit, "-" or thousands separator, accumulates digits in 64 bits while skipping separators, throws EIntOverflow on overflow, and returns sign times the low 31 bits. The separator comes from an anonymous-namespace helper, ThousandsSeparator. It asks QLocale for the group separator, converts it with Utf8ToAnsi, and falls back to ',' when the result is not a single usable byte. That helper is the only reason the source includes QLocale.

I intend to delete both functions outright rather than keep them as thin wrappers or deprecate them. IfThenInt adds nothing over the ternary operator. ParseInteger's modulo-2^31 behaviour and locale sensitivity make it a poor general parser to keep around. Once ParseInteger goes, ThousandsSeparator and the QLocale include have no remaining use, so they go too. The header comment that lists design names also has to drop IfThenInt and ParseInteger. I am re-wrapping that paragraph, and the Windows API names text stays as it is but is re-wrapped with it.

The risk is callers elsewhere in the project. Before removing anything I still need to search for every use of IfThenInt and ParseInteger and replace them, probably with a plain conditional expression and std::stoi or a small local conversion. I also need to check whether any caller depended on the separator skipping or the overflow exception. A build of the whole project is the real test here. Any unit tests that exercised ParseInteger or IfThenInt should be removed, and the remaining helpers' tests should still pass unchanged.